The source tree keeps UI widgets, dialogs and the main form header in one flat directory, and includes name them without any folder. The code should be grouped into folders such as app, ui and dialogs, with every include naming its folder. Formatting should also be consistent everywhere.

Right now this playback file includes PaintBox.h, ScrollBar.h and main.h as bare names, next to model/PlayRange.h, which already carries its folder. Once the widget headers move under ui/ and the form header moves under app/, the bare names stop resolving, unless the include path keeps the old flat layout. I would rather spell out the folder in each include than add more include directories. The folder shows where each piece belongs, and two headers with the same name in different folders can never collide. With the folder prefixes, the includes sort alphabetically, so app/main.h comes first and the ui/ headers come after model/PlayRange.h.

The same rewrite has to reach the other form files, the main form source and the tests that include these headers. The build's include roots probably need a look as well. I am also reformatting with a wider line limit. Here that only rewraps the player_.OnTick call in Timer1Timer, and the behaviour stays the same. The existing form tests should still build and pass, and that is what shows every include was updated.